Searching a playlist currently reads and fully parses every game's SGF file into a complete game record each time a search runs, then replays the record's move list move by move. Repeated searches over the same playlist redo all that parsing, even though the scan only ever needs the board size, the stones that appear at each position of the main line, the move played at each position, and the game's result. Searches should be able to reuse a light, already-prepared main line per game across runs, with exactly the same matches, follow-ups and outcomes as today.

Right now `scanGame` takes a `std::vector<MoveRecord>` and a separate board size. It finds the last position through `lastReplayablePosition(line.size())`. It advances a `StoneBoard` with `playRecord`, which places any black or white setup marks and then, from move 1 on, the record's move. `findFollowUp` walks the same records after a match. It treats a record as on the board only when it has a move and its point passes `isOnBoard`. Then it skips points outside the range mask when `nextWithin` applies, and accepts the first remaining move only if it has the expected colour. All of this ties the scan to the full `GameRecord`, so the playlist search has to read and parse each SGF on every run.

I want the scan to work on a compact `MainLine` instead. It carries the board size and a flat `stones` array of the stones placed. `positionEnd` holds, for each position, the end offset into `stones`. `moves` holds the stone played at each position, and `lastPosition()` gives the last position. The board then advances by placing stones from a running `next` index up to `positionEnd[m]`. Setup stones and the move are merged into one stream, so `playRecord` can go away from `StoneBoard`. `StoneBoard` then no longer needs the record header. A cache of such lines can then serve repeated searches. I prefer this over keeping the vector and caching parsed `GameRecord`s, because those hold far more than the scan uses.

The follow-up search keeps its logic, but on-board now means `move.point` lies between 0 and n*n. So passes or missing moves in `moves` must be stored with an off-board point. Converting the record, probably in `mainLineOf`, needs a look to confirm this. The same goes for the position-0 rule: position 0 must carry only setup stones, never a move. The empty-game check becomes an empty `positionEnd`. The board-size mismatch check reads `line.boardSize`. The mask test needs a `size_t` cast now that the point is a plain int.

Other places change with this. The header drops its dependency on the game record and refers to the main line. The playlist search loads lines through the cache and takes the outcome from the line rather than the record's result header. `SearchPlaylist` takes a context bundling the classifier, the cache and progress. I also want `SearchActiveGuard` to restore the previous flag, not force it to false, so that one search nested inside another cannot clear the outer one's flag. Tests that called `scanGame` with `lineCopy` and a board size switch to `mainLineOf`.

For tests, the corpus check that each game finds its own position at move thirty should still pass with its assertions unchanged. The replay test should assert that `lastPosition() + 1` equals the history's computed count. It should also check that placing stones up to each `positionEnd[m]` reproduces every board grid point for point. That pins down both the position count and the merging of setup stones with moves.